The scale data set puts its first and largest block of tables into collection 1. That collection is a top-level collection with others below it, so the benchmark's "collection of 100 tables" does not match a real layout. Tables should live only in leaf collections. Caches built from the old layout must also be rebuilt rather than reused.

Today buildTab gives collection 1 the first min(tables, kLargeCollectionTables) tables. It then spreads the rest over collections 2 onward, using modulo collections − 1. But every collection with (k−1) % 10 == 0 gets NLEVEL 1, which makes it a top collection over the nine that follow it. So tables land on collections that should hold none. The comment in buildTab only promises "the first collection", which is wrong.

I'll declare largeCollection(size) in the header next to kLargeCollectionTables and reword the comment. The large set goes to the first collection that is not a top one. The remaining tables cycle over the other leaf collections. If there are no other leaves, everything goes to the large one.

Edge case: a single collection, or a last collection with k equal to size.collections. That one counts as a leaf, because it has nothing below it. Rows now change for sizes that are unchanged, so the old single stamp would wrongly accept stale caches. I'll give each database its own stamp that includes a version, kFactVersion and kTabVersion. Then the fact cache is rebuilt as well this once, since its own stamp file does not exist yet.

Tests should check that no table sits under NLEVEL 1. They should also check that largeCollection holds kLargeCollectionTables tables when there are more tables than that.